The infantry losses tests check only that position strength falls with suppression. They do not check where it steps down. An off-by-one at a suppression band edge, a wrong rounding of "half", or the wrong handling of a vulnerable unit or a crew that has left its vehicle could slip through unnoticed. We want a test that pins position strength at each of these edges.

The existing suite has a test that PositionStrength falls with suppression and reaches 0.0f. What I want to pin down is the rule at its edges. A squad of seven counts all its men up to band 4. In band 5, or when vulnerable, it counts half, rounded down. From band 6 it counts none. A crew out of its vehicle counts as one. Using kUSSquad with mCasualties = 2 gives seven men. The band edges sit at suppression 350 and 600 (I take 349.9 and 599.9 as the values just below), so the expected strengths are 7, 7, 3, 3, 0 and 0, with 1200 as a far case. Seven halves to 3, which checks the rounding down.

For vulnerability I switch to eight men with mCasualties = 1, so half is a clean 4 and isn't confused with the rounding case. For the abandoned-vehicle case I set mAbandonedVehicle to some other unit, probably any non-null one will do, and a kGermanMGTeam is convenient. It should count 1, and at 350 that single man halves to 0. I put mVulnerable and mAbandonedVehicle back afterwards so that they don't leak, and I stream the suppression value into each band case's failure message so I can see which edge broke.